Copying one chart onto another with Assign carries none of the chart's own settings. The title and foot text and alignment, the walls, the back-image-inside flag, the axes and the axis-panel options such as clipping and points per page stay at their defaults. Assigning a chart should give a faithful copy of its configuration, so that templates and duplicated charts look and behave like the source.

Today TChart and TCustomAxisPanel fall back to whatever Assign the chart panel base provides. Fields that only these two classes own never reach the target. In TCustomAxisPanel that means m_axisVisible, m_clipPoints, m_maxPointsPerPage, m_page, m_scaleLastPage, m_view3DWalls and the five axes. In TChart it means m_backImageInside, the three walls, the foot and the title. I'll give each class an Assign override. When the source is the same kind of object, it copies that class's fields. The sub-objects (axes, walls, titles) are assigned by value through their own Assign and never by swapping pointers, because the target owns them and other code probably holds onto them. Each override then calls its base, so every layer adds its own share. A dynamic_cast guard lets a mismatched source fall through to the base untouched.

The order matters a little. Each class sets its own fields before delegating, and the panel-level properties such as Color are handled further down the chain. It is worth checking that the base Assign for the chart panel really copies Color, because the test depends on it. The test should build a source chart with non-default values across every layer and assign it onto a fresh chart. It should also check that an untouched axis (BottomAxis().Inverted()) stays false, so the axes are not cross-assigned.